/api/status says nothing about how the program started with respect to its database. It does not say whether the database opened, where the served RTU list came from, what was announced about starting without it, or when it came back. Operators need this in the status body to diagnose a degraded start.

StatusJson today builds the body from stale_seconds, the modbus mode and the spool block, with SpoolJson returning null when the program supplies no spool figures. The runtime now keeps startup figures under startupMutex. They record whether the first open was tried and succeeded, whether the registry was read from the database, the copy or nowhere, how many RTUs it held, what was said about a start without the database, and when the database came back. MonitorSources gains an optional startup callback. I want a "startup" key next to "spool" that follows the same pattern. It is null when the callback is empty, so programs that do not report this still produce a valid body.

Inside the block, unset values should read as null rather than as misleading defaults. database_at_start stays null until the first open has been attempted, because false would wrongly claim it failed. Empty registry and said strings become null. database_back goes through TimeOrNull, so 0, meaning "not yet", becomes null. registry_rtus stays a plain count. A test should cover four things: the key is null without the callback; an untried start gives null database_at_start; a start from the copy reports "copy" with its count; and a nonzero back time appears as a time.